When a body-weight (WH) record carries an entry whose horse number is "00", the import should treat it as carrying no horse number and skip it, just as it skips a blank one. A race can hold a "00" placeholder row in UMA_RACE before the draw. That row must keep its empty weight, weight-change sign and weight-change fields rather than pick up weight data that belongs to no runner.

The WH import walks the entries of the record and writes BaTaijyu, ZogenFugo and ZogenSa to the UMA_RACE row whose Umaban matches each entry. An entry with no runner row, such as "07", changes nothing, and blank entries are passed over. "00" is probably not on that skip path. It looks like an ordinary horse number, and because the race can carry a "00" placeholder row before the draw, the update finds that row and fills it. The "no matching row" safeguard does not help here, because the row exists. So the fix has to treat "00" as "no horse number" when the entry is read, not rely on the lookup failing. Any other importer that matches entries to UMA_RACE by Umaban should probably get the same look.

The test should seed runners "00", "01" and "18" and put a "00" entry among the real ones, at position 3 between the "07" miss and entry 18. It should then check that the "00" row still has empty weight, sign and change, while "01" and "18" get their values. That pins down that the skip is by horse number and does not disturb the entries that follow.